The CLI subcommands (model, synthetic, substitute, simulate) change a bare Workspace directly, so they drift from what the main window does when it loads a well, chooses curves, drags picks or commits a run. The CLI should go through the same document-level commands the window uses, so its results match the GUI's.

Today the well-options helpers take a Workspace. ChooseRoleCurve checks the index against ws.CurveNames and then calls ws.ChooseCurve. LoadWellWithChosenCurves calls ws.LoadLog, then ws.ConvertOnNextChoice for Vp and Vs, then chooses the three roles. The main window probably runs commands on a Document instead, so the CLI's path is a second, parallel route that can diverge. I switch the helpers to take a Document and route through command::LoadWell, command::ConvertOnNextChoice and command::ChooseCurve. The header then needs document.h rather than workspace.h, and the doc comment should say the helpers use the commands the window runs.

The range check still reads the names through document.workspace(), and the out-of-range InputError stays as it is. The order does not change: load, then arm the unit conversions, then choose Vp, Vs, Den, so a conversion still applies to the next choice. Every caller needs updating. Model should move picks through command::MovePicks and add its interface through command::AddInterface. Simulate should commit through command::RunInProgress. Synthetic and substitute can take a const Workspace reference from the document. Model may also need RequireReadyForUpdate, which the old UpdatePicks may have checked. A test should pin down that unit conversion still applies to the chosen curves and that a bad curve index still names its option.